The report's footer band prints the program's name and version as "Seismic 2800 نسخه" followed by the version number. Because the band is set in the Persian face, every digit comes out Persian, so "2800" and the version number appear in Persian digits. The program's name and version should keep their Latin digits, as they are a Latin name and a dotted version number. The rest of the footer should keep its current appearance. The fields the engineer typed stay in the band's face, so that each field at its longest still fits the band.

Today the footer's left column ends with a fixed string that joins "Seismic 2800", the Persian word for version, and SEISMIC_VERSION. LayOutCell lays every cell out in the band's single font with no format ranges, so the whole string is shaped in the Persian face, and that face draws every digit as a Persian digit. The page-line code already handles this for Latin names, numbers and addresses. It marks them with desktop::InItsOwnDirection, which wraps them in U+202A…U+202C, and a helper called LatinRuns turns those marked runs into format ranges set in a Latin font. That helper is currently private to the line layout's anonymous namespace. I plan to declare it in report_line.h and define it outside the namespace so the footer can reuse it instead of duplicating the scan.

I'll build the version text with the program name and the version number each wrapped by InItsOwnDirection, and the Persian word for version left plain between them. LayOutCell gets an optional list of format ranges that it passes to setFormats, with an empty list by default. I chose this over switching the cell's base font to Arial because the Persian word has to stay in the band's face.

I don't want to apply Latin runs to every row, even though that might look tidier. Typed fields may well carry Latin text, but the band's face has narrower Latin letters, and the existing guarantee is that every field fits the band at its longest. Switching those fields to Arial could break that guarantee. So each Row gets a latinFace flag, false by default, and only the version row sets it. The Latin font is FaceFont(ReportArial, kPoints), built next to the value's layout.

The direction marks are now part of the text, so footer tests that search the joined texts for expected strings have to strip them with WithoutDirectionMarks before matching. A new test should lay out a sheet, walk every band cell's layout formats, and collect the runs whose font family is the Latin face. It should find exactly two runs: "Seismic 2800", and a version that matches a digits-dot-digits-dot-digits pattern once the marks are stripped. That pins down that the digits are Latin, but not that no typed field has been switched to the Latin face, since the sheet's typed fields are empty.